Several numtext test files each define their own copy of the same test helpers: the Outcome alias and its Ok value, outcomeName, the run wrapper and significantDigits. These copies can drift apart. One shared definition is wanted, so every test counts digits and reports failures the same way.

This file, which looks like a parse-checking harness built around checkParses, has its own significantDigits. It takes the mantissa before any 'E', drops minus signs and the decimal point, strips leading and trailing zeros, and returns the length that remains. Another test file has a word-for-word copy of it, along with Outcome, Ok, outcomeName and run. The mixed-value tests repeat most of the same set. I'd rather not copy these a third time or keep them aligned by hand, so they belong in one shared support header.

Here I delete the local significantDigits and include tests/support/outcome.h. The QtTest files include it as support/outcome.h, so I need to check that this target's include path finds that spelling. The shared header has to provide significantDigits outside the anonymous namespace, and the Q_DECLARE_METATYPE for Outcome should live there only once. Trailing-zero stripping has to stay exactly as it is, because the 15-digit fixed-point check depends on it. The existing tests are what should pin down that behaviour is unchanged.